fbshot warns that a frame mixes big- and little-endian drawing even when one side is only random bytes, such as uninitialised memory or noise. Those bytes happen to look like pixel words of the other order now and then. The warning should count only words that a program actually drew, so it stops firing falsely.

Today main passes count_orders(fb) straight to mixed(). count_orders tallies every word that one byte order reads as a pixel word. A word with 0xFF in byte 0 counts as big and one with 0xFF in byte 3 counts as little. Random bytes make such a word about once in 256, so a large frame of noise easily passes mixed_words on both sides. What separates drawing from noise is runs. A program fills spans of pixels, so I count only words in runs of at least drawn_run same-order words. The walk goes four bytes at a time.

A word with 0xFF at both ends fits either order. It tells nothing, so it neither ends a run nor counts toward one. A word with neither 0xFF, or with the opposite order, closes the run. The run is credited only if its telling words reach drawn_run. I keep byte_order::native as the "no run" state. The final run also has to be closed after the loop, and trailing bytes short of a word are ignored. The header gains the declaration and the constant, mixed's comment moves to drawn counts, and main switches to count_drawn.

Tests should pin down these cases:
- a run of exactly drawn_run counts, and one word fewer does not;
- both-0xFF words inside a run keep it alive without adding to it;
- a run at the very end of the buffer is counted;
- scattered noise gives zero;
- two solid regions of opposite orders still trigger mixed.